When a legacy import meets items that the conversion table does not know, it pops up a modal "Unable to find weapon" box for every single such item. A line that lists thousands of unknown items, or thousands of lines that all name the same unknown item, therefore produces thousands of boxes. The progress dialog's Cancel is out of reach behind them, so the user cannot stop the import. The user should still be told about missing names, but the number of boxes must stay bounded. Items left out without a box should be recorded in the log.

Today convertVehicle and convertFighter call a free helper, unableToFind, for every item the conversion table lacks. Each call opens a critical prompt naming the item, the kind of unit and the unit. Nothing is remembered between items or between units, so the number of boxes grows with the number of unknown items in the whole import. That is the cause of the flood.

I want one object, MissingItems, that lives for a whole import and that each conversion is given. It remembers which names it has already shown, keyed by kind plus name, so the same name on a vehicle and on a fighter still gets one box per kind. A box is allowed only for an item whose index in the unit's list is below the unit's slot count. That keeps a single line to at most that many boxes. For a vehicle I take MaxItems clamped to what the heaviest vehicle of its type could have, since a line's tonnage is not checked against the type's range. That needs Vehicle::itemSlots factored out of SetTonnage and probably tonnageRange from the editor rules. For a fighter the count is the sum of slots over its slotted locations. Every suppressed item is counted, and endUnit writes one log line per unit naming the first quiet item and how many more there were. I keep the one-argument convertVehicle and convertFighter; they build a fresh MissingItems each, so any existing callers keep reporting per unit.

Tests should pin down several cases. One name repeated 5,000 times in a line gives one box and a log line saying 4998 more. One name across 200 lines gives one box and 199 log lines. Many distinct names in one line give exactly as many boxes as there are slots. A vehicle and a fighter with the same name give two boxes.